ApplyHolidayShift picks how a holiday-bound date moves by switching on the bare numbers 1 to 4. Nothing ties those numbers to the stored HOLIDAYSHIFT and SIMEHOLIDAYSHIFT rules. The rule handling should read by the rule's name, so readers and later edits can't confuse which number means "before" or "after" a holiday or a weekend.

ApplyHolidayShift takes the stored rule as an int and switches on the literals 1 to 4. Each case calls MoveBeforeHoliday, MoveAfterHoliday, MoveBeforeWeekendHoliday or MoveAfterWeekendHoliday, and the default leaves the date alone. The shared codes header now names these rules as THolidayShift, and holidayShiftOf turns a stored number into that type. So I include engine/BookCodes.h and switch on holidayShiftOf(rule), with the named values as the case labels. The behaviour stays the same for stored numbers 0 to 255.

I keep the int parameter instead of changing the signature to take the enum, because callers probably pass the number straight from the category record. Changing the signature would spread into every caller for no gain. A number from 5 to 255 names no rule and converts to an unnamed enum value, and 0 converts to None; both still fall to the default, and a comment should say so. The tests pin down the mapping from rule numbers 0 to 4 to their named values.